In the test EscritaDuranteUmaPuxadaSobreviveAEla, the call that seeds a foreign item on the server runs past the line-length limit, and a trailing comment is padded out of line with the project's formatting. Bring both into the house style. Also add a short note on why that foreign item exists, so readers understand the setup.

The test keeps a table of cases. Each case has a name, an Escrita, a flag `inteira` (the held pull is of the whole vault) and a flag `primeira`. The comment on `inteira` is padded with five extra spaces, yet it still does not line up with the comment below it. That alignment is not what the formatter produces. Before the loop, `gravarNoServidor` stores an item under "alheio" with random key bytes, and that call sits on a single overlong line. This is only a formatting pass, so I will not change any behaviour. I reflow the call to break after the third argument, with the continuation aligned under the opening parenthesis, and I reduce the comment to a single space.

While breaking that line, I will add a comment saying why the foreign item is there. My reading is that when the local store is rebuilt from a copy, it then pulls the whole vault. That links the seeding to the "inteira" cases. The cases, the calls and their arguments stay identical, so the test should pass exactly as before.